When a folder of pictures contains a FIFO, or a link to a device, that carries a picture's name, the thumbnail list and the preview reader hang. Opening the file waits for a writer that never comes, or reads without end. Such entries should be refused at once and listed with the "no preview" placeholder, like broken or empty pictures, so that browsing never stalls.

Today CGdiplusPreviewReader::Read opens the path with QFile::open. For a FIFO with no writer, that open blocks, so the whole reader waits for ever. A device like /dev/zero would open, but its size tells nothing useful. The fix has to happen at open time and on the object actually opened. Stat'ing the path first would leave a window in which the file can be swapped after the folder was listed. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Then I hand the descriptor to QFile with AutoCloseHandle and release it from a CUniqueFd guard, so it is closed on every early return. The size comes from st_size rather than file.size().

For tests, the preview reader test gains a FIFO case and a symlink to /dev/zero, and both must give the placeholder. In the thumbnail list fixture I add an unwritten FIFO named fifo.bmp next to the broken, empty and cut files. Then I expect four entries, all showing the placeholder thumbnail and listed by name. The test needs sys/stat.h for mkfifo.